Extracting a ZIP archive fails for any entry that sits in a folder which does not yet exist below the destination, and folder entries (stored names ending in "/") are rejected. Extraction should create missing folders along the way and create folders that folder entries name. It must still refuse to pass through links, or through anything else where a folder belongs.

Today DestinationFolder::folder walks a relative path segment by segment. It opens each leaf with platform::openFolderIn inside the already-opened parent and returns nullptr as soon as one open fails, so a missing folder makes create fail. I want to keep that walk and its cache of opened folders. The only new step comes after a failed open: if platform::pathKindIn reports the leaf as Missing, I call makeFolderIn, and unless it reports Failed I open the leaf again. I do not treat "already exists" as an error, because something else may create the folder at the same moment. Creating is not enough on its own, though. The open that follows is what decides whether the thing now standing there is a real folder and not a link. A link, a file or a special file is never Missing, so it still fails as before.

The public makeFolder simply calls folder(). The header comment, the zip reader's handling of folder entries, and hasSafeName (which must drop the final "/") need updating too. Tests should cover: nested missing folders being created; a link or file where a folder belongs being refused; a folder entry that claims data being rejected; and a folder that already exists being accepted.